Every batch of records passed to the journaling hook in `storing` is copied in full just so that any unnumbered records can get a sequence number. The server engine already numbers its own records and sends thousands per batch, so this per-batch copy is wasted work on a hot path. Records should be copied only when some of them actually need numbering. What gets journaled must stay exactly the same.

Right now `storing` copies `records` into `numbered` on every call. It then walks the copy, fills in `before + i + 1` wherever `record.record == 0`, builds the `pairs` column lists, and hands the copy to `m_journal.write`. When every record already carries a number, which is probably always true for the server engine, the copy changes nothing and only costs time. I'll copy only when `std::any_of` finds a zero record. I'll write through a const reference that points at either the copy or the original. Numbering stays in its own loop over `numbered`, which does nothing when there is no copy. The pair building then runs over whichever vector is used. I considered numbering in place, but `records` is a const reference, so that isn't possible. Testing `numbered.empty()` to choose between the two is fine: it is empty only when no copy was made or when `records` was empty, and in both cases writing `records` is correct. I'll also reserve `pairs` up front, and `<algorithm>` has to be included.

One edge case is a mixed batch. Indices still count against the full batch, so numbering works exactly as it did before. `m_pending` keeps using `records.size()`. A test should cover three cases: a fully numbered batch keeps its numbers; a batch of all zeros gets sequential numbers after `m_stored`; a mixed batch fills only the zeros. In each case the journal output should match today's behaviour.